The progress events from the downloader and the package installer still travel as bare integers. The install receiver matches magic numbers such as 3 and 100, the package reader reports failures with unexplained codes 2 and 3, and the tests pick out the reader's own events by checking for numbers below 100. Both receivers end in a catch-all default, so a new or renumbered event is silently ignored. I want every event and failure code to have a name. Each receiver should handle exactly the events its senders can send, so a mismatch shows up at build or test time and is not lost at runtime.

Today `OnDownloadEvent` and `OnInstallEvent` both take an `int` event and end in `default: break`. The install side mixes named reader constants (`kUnpackStartEvent`, `kUnpackDoneEvent`, `kUnpackFailedEvent`, which are 0, 1 and 2 in the reader's header) with raw `case 3` for permille progress and `case 100` for the extractor's percent. On the sending side, `Fail` takes an `unsigned failureCode`, and the reader passes 2 for anything wrong with the package and 3 for a bad install folder. Nothing ties these numbers together, so renumbering an event on one side would compile cleanly and then drop updates without any sign.

I plan to give each channel its own enum, `DownloadEvent` and `InstallEvent`, in a shared progress-events header that replaces the reader's loose constants. Failure codes get the same treatment as `UnpackFailure`, with `kUnpackFailurePackage` and `kUnpackFailureFolder`. `ProgressCallback` can keep its `int` wire signature. I would rather keep the callback type as it is than change it across every sender, so I wrap each typed receiver in `ReceiveDecoded<Enum>`, which decodes the wire number before calling the handler. After that both switches can drop `default` and list every enumerator, including the ones that deliberately do nothing (`kDownloadEventSegmentEnded`, `kInstallEventExtractError`). The compiler's switch coverage then flags any event added later. The existing arithmetic stays as it is: download percent is code*100/value only when value > 0, permille is accepted only when code <= 1000, and extract percent becomes code*10.

The edge case I need to watch is a wire number outside the enum. I still need to check what `ReceiveDecoded` does then. It probably skips the handler, and its return value has to match what a sender expects. It must never cast such a number straight into the enum and fall through the switch. The header comment about failures sending "(2, code, 0)" also has to say the failure event by name.

The tests change with this. `Event.event` becomes an `InstallEvent`. `EventLog::Callback` decodes with `DecodeEvent<InstallEvent>` and calls `ADD_FAILURE` for any number no install sender uses. The "< 100" filter turns into a `ReaderEvents()` helper that keeps only the reader's own events. `kFailed` should state the sequence by name: unpack start, then unpack failed with `kUnpackFailurePackage`. The cancel test should trip on `kInstallEventExtractPercent` and still expect `E_ABORT` with that same outcome. A test should also show that an undecodable number fails the run rather than being ignored.